The filter program and the viewer each declare who they are to Qt (application name, organization, desktop file name, window icon) by hand, and they do it differently. Both programs should present their identity the same way from one place, so desktop integration stays consistent.

Today the filter's main sets the application name "Zmfwin", the organization "Brantel" and the desktop file name "zmfwin" inline, and deliberately sets no display name, because Qt would append it to the captions of message boxes that carry the program's own texts. The viewer's main sets a different subset: its name, a display name "AE Varnel" and a window icon, but no organization or desktop file name. I want one shared helper in ui/ProgramIdentity.h that takes the program's icon enum, so each main makes a single call and the two can no longer drift.

Following the filter's reasoning, the shared helper probably sets no display name, so anything in the viewer that read it needs another source. The long-task progress box in the viewer uses applicationDisplayName for its title, so it needs the "AE Varnel" title from a named constant. The main window caption, SetCaption and the help window title should use the same constant. For the filter, the only change is the call. A test should check each program's application name and icon once the call has run, and that no display name is set.